The module that governs SDK object lifetimes and interpreter entry has grown more code and commentary than it needs. Near-duplicate helpers decide how an object is dropped, handle list bookkeeping is split across separate routines, and the exit report is assembled in several steps. This makes the at-exit and after-fork rules hard to audit. I want the file tightened so each decision (hand off, close, abandon, link into the list) is made in one place and the comments are shorter. Observable behaviour at exit, after fork and inside callbacks must stay the same.

Today an object leaves a handle through several routes. `drop_on_helper_thread` boxes the object and detaches a thread that deletes it. If no thread can start, it gives the object back. `hand_off_at_exit` wraps that and falls back to `drop_off_the_lock`. `close_listed_handles` then chooses between `abandon` for inherited handles and `hand_off_at_exit` for the rest. `SdkObjectHandle::close()` already exists to empty a handle, and the header describes a handle's destructor as dropping off the lock. So the "close it the normal way" decision is duplicated. The list walk should lean on `close()` instead of restating its fork and fallback logic.

My plan is to rename the helper to `hand_off`, since that is the verb the header uses, and drop `hand_off_at_exit`. The walk becomes a single test: an inherited handle, or one whose hand-off fails, goes through `handle->close()`. Otherwise the object is already on a helper thread. This is only correct if `close()` abandons inherited objects and drops the others off the lock. I need to check its body before relying on that, because the old walk abandoned inherited objects explicitly. After each open handle the walk still restarts from `first_listed`, since a drop without a helper releases the lock and the list may change. I keep that restart.

For the handle itself I replace the `listed_` boolean with the stored `AtExit` value and fold `link()` into the main constructor. The move constructor delegates to it with the other handle's object and `at_exit_`, so a moved handle joins the list exactly as a fresh one does. It then overwrites `forks_` with the source's value, because delegation stamps the current fork count and a moved inherited handle must stay inherited. The destructor unlinks only when `at_exit_` is not `stays_open`. The header needs the matching member change, and `link()` goes from the class.

In the exit hook, the count of other threads' entries is clamped with `std::max`, which needs `<algorithm>`. The wait condition becomes `others() == 0`. That is equivalent to the old `<= 0`, and it removes the separate clamped `callbacks` variable. `report_abandoned` builds the "callback"/"callbacks" phrase inline and passes it to `PySys_WriteStderr` as a `%s` argument. The wording of the line must come out the same. It still turns off nanobind's leak warnings. `InterpreterEntry` adjusts `callbacks_here` by the boolean rather than branching, which has the same effect.

Some edge cases need care. A hand-off that fails must leave `object` intact for `close()` to handle, and the box's catch path already restores it and undoes the `handed_off` increment. A handle that is moved from keeps its old list slot with an empty object. The walk skips it because it checks `object_` first. The hook running inside a callback must still discount `admitted_here`, so I capture it in the lambda.

Tests should pin down several behaviours. A callback that closes its own processor still gets NOT_RUNNING, with the teardown on a helper thread. Processors still open at exit are torn down, and `create_audio_processor` raises afterwards. After a fork, a child's inherited handles are neither called into nor destroyed at exit. A moved handle is still closed at exit and keeps its inherited status. The stderr line reads correctly for one callback, for several, and when teardowns are included. If thread creation can be made to fail in a test, objects should still be closed off the lock.